The tray icon and "Web" windows do not clean up after themselves when their window dies. If a "Web" window is destroyed together with its parent instead of through Widget.destroy, it keeps its browser view. A tray window likewise keeps its tray record. Each window should release what it holds, and the tray icon's callback message should reach its Systray window, whatever the script does with the event.

Today windowProcedure goes straight to the event context. Windows whose script thread does not own that context get only default processing. The tray callback constant, WM_USER + 1, is private to the anonymous namespace of this file, so the tray code elsewhere cannot share it. Nothing in the module acts on a window's messages for its own sake before the script sees them. A "Web" child destroyed along with its parent never gets its browser view released. I can't put this cleanup in Widget.destroy alone, because that path only runs when the script asks for it.

So windowProcedure calls windowHousekeeping(hWnd, msg) as its very first step, before the check on the event context. That way it runs for windows from any thread. Housekeeping passes the message to trayWindowMessage and calls detachBrowser on WM_DESTROY. TRAY_CALLBACK moves into the header so the tray code can use it. Widget.destroy also detaches a "Web" window's browser explicitly. That means detachBrowser can run twice, and it must be harmless on a window with no view attached. Tests should destroy a parent that holds a "Web" child and check the view is released. They should also check that a second detach does nothing.